The source tree mixes widget code and non-widget logic under the same top-level folders (app, dali, link, data, prog4w), so it is hard to tell which parts depend on the user interface and which could be built or tested on their own. I want the sources split into a core tree for the non-UI pieces and a gui tree for the windows, views and pages. Every file's includes should name the new locations. While every file is being touched anyway, the formatting should follow one consistent style so later changes only show real edits.

Today the tree view file includes its own header as "app/CPhysicsDevView.h" and pulls in siblings such as "app/AppContext.h", "app/AppSettings.h", "app/EventLog.h", "app/PageHost.h", "app/PageRegistry.h", "app/Prompts.h", "app/SoundPlayer.h" and "dali/DaliGatewayBus.h". The prefix says nothing about whether a header is plain logic or a widget class. The main frame and the 4-wire programmer pages have the same flat layout. That is the need: the layout hides the boundary between the device, data and link logic and the Qt widget code.

I am putting each header under a core or gui root. Settings, the event log, prompts, the sound player, the clock, config and lot records, firmware headers, the HID link, commands, transactions and the DALI gateway bus go under core. The app context, page host, page registry, the tree view itself, the main frame, looks, pages and the programmer dialogs go under gui. A few placements need a deliberate call. AppContext sits in gui/app while AppSettings sits in core/app. PmFiles moves to core/prog4w but StatusPictures stays with gui/prog4w. DALIGW_IAP lands in gui/link while CHidLink is in core/link. I could have kept the old folders and only added a CMake include root per layer. That would leave the paths ambiguous, though, and two headers with the same relative name could collide. Full "core/..." and "gui/..." prefixes make every include say which layer it reaches into, so a later check can flag core code that includes gui headers. I still need to confirm nothing under core includes a gui header, because that would defeat the split.

Because every include block changes, I am also applying the project's formatter everywhere and letting it sort includes alphabetically. That is why core entries now come before gui ones, and why QPointer moves after QMenuBar in the main frame. The other formatting changes are mechanical. Binary operators such as | and && now start the continuation line. Short functions like itemData collapse onto one line. Long calls get rewrapped at the column limit, including the invokeMethod in startDaliSearch, the addAction for the Properties action, addGateway's item creation, and the message in showProperties. Arrays such as the fourteen tree colours are aligned into columns. None of this changes behaviour. The makeData expression keeps the same shifts and masks, and the activateItem condition still checks the connection, kProductId4w and workMode4w() == 0 in the same order.

The edge cases come from the build, not from runtime. Every translation unit and header that used the old prefixes has to be updated in the same step, or the build breaks. Headers that include other project headers need the same treatment, and so does any generated moc or uic output that refers to them. The CMake lists have to name the new file locations and expose the project root as the include directory. Any test sources that include these headers have to move to the new prefixes as well. Mixing the formatter run with the moves makes this harder to review, so I will keep an eye on whether a bad line wrap hides a real edit.

One thing worth pinning is that the formatter's output is stable. Running it again over the moved files should produce nothing new, which means the config and the checked-in sources agree. Any CI format check should rely on that.

For tests, the main check is that the whole project configures and builds cleanly from scratch with the new layout, so no stale include path survives. The existing behavioural tests for the tree view should pass unchanged, and so should the page routing from activateItem and the HID link tests, since no logic changes. If practical, I will add a build target or script check that fails when anything under core includes a gui/ header, so the new layout keeps protecting the boundary.